The simulated bench reads its reference source, EEPROM images and bench file with no limit on size. A huge or hostile file can make the YAML parser use gigabytes of memory. Each file should be refused early, with a clear error message, once it is far larger than any real file of its kind.

Right now ReadReference calls LoadYamlFile(file) on the reference source. ReadText then reads every byte, and yaml-cpp builds however many nodes the text describes. A reference source is only a few lines, so megabytes of input mean the file is broken, yet we still read and parse all of it. I am giving the shared reader a maxBytes parameter and a node-count guard. A per-call bound is better than one global constant, because the bench file, EEPROM images and reference source differ a lot in size. Every caller has to pass its own limit: 64 KiB for EEPROM images and kMaxBenchFileBytes for the bench file.

For this file I am adding kMaxReferenceFileBytes set to 1 << 20 and passing it to LoadYamlFile. An oversize file raises YamlFileError. ReadReference's existing catch probably turns that into a BenchError that names the file. A test should check that a reference source just over 1 MiB is refused with the "файл больше … байт" message, and that a normal small one still loads.